Counting token forms while a message is tokenized is slower than it should be on long messages. Every occurrence of every form does a full lookup in the token bag, even for forms that were already counted many times. The cost grows with both message length and vocabulary, and it is paid on every classification and training pass. Counting should scale better, ideally near constant work per occurrence. The resulting bag must be exactly the same as today: the same distinct forms, the same counts and the same ordering. Nothing downstream should be able to tell the difference.

Today `TokenCounter` holds a `SWTokenBag` and its call operator is fed each form that `preprocessInto` produces. For each form it wraps the working buffer with `QString::fromRawData`, which avoids a copy, and calls `bag.find`. On a hit it increments the count. On a miss it inserts a copied string with count 1. `take()` just moves the bag out. The bag looks like an ordered container, probably keyed by `QString`, so each occurrence costs a logarithmic number of string comparisons. A fresh insertion may also shuffle or rebalance the structure. Repeated words, which are most of any message, pay that full search every time.

My plan is to count into a private open-addressing table with linear probing, keyed by an FNV-1a hash over the UTF-16 code units. Each slot stores the hash next to the key, so most non-matches are rejected without comparing strings. A hit compares a `QStringView` of the stored key against the incoming view, which keeps the no-copy property. A miss copies the form once. A count of 0 marks a free slot, and real counts start at 1, so the marker can't collide with a live entry. The table starts at 256 slots and doubles once `used_` reaches three quarters of capacity. Sizes stay powers of two, so masking works, and rehashing reuses the stored hashes. In `take()` I collect the filled slots, sort them by key, and build a `std::map<QString,int>` with `emplace_hint` at the end, which is linear for sorted input. That map then goes to the bag. The alternative of keeping the bag and reserving capacity still pays the ordered search per occurrence, and sorting once per distinct form is cheaper.

Several things need care. The sort uses `QString::operator<`, which should match whatever ordering `SWTokenBag` and its map use; I still need to check that. `SWTokenBag` also needs a constructor that takes a `std::map<QString,int>` by move; I need to confirm it exists or add it. If nothing was counted, `take()` must return an empty bag, and with an empty slot vector it does. `take()` moves keys out of the slots, so it clears the table and resets `used_` to leave the counter in a reusable state. Each distinct form gets exactly one `toString()` and none later. `<cstdint>` and `<map>` have to be included.

Tests should show the new bag equals what the old counter gave on the same input. They should cover a message with heavy repetition, and one with enough distinct forms to force several grows, which means well past 192 forms. They should also cover an empty input, non-ASCII and surrogate-pair text, and forms that are prefixes of one another. The tests should check counts and key order both.